When a setting can't be saved to the registry, the user only sees a generic "Failed to set data" or "Failed to create key" message. The actual Windows reason, such as access denied, is dropped. The caller therefore can't tell the user why the save failed, and can't word the message in the user's language. Saving a setting should report which setting failed and the system's own reason for the failure.

Right now TRegistry::OpenKey collects the LONG from RegCreateKeyExW or RegOpenKeyExW, returns false on failure, and discards it. TRegistry::Write folds "no key open" and a failing RegSetValueExW into one condition, then throws an ERegistryError that carries only text. TRegIniFile::WriteString and WriteInteger fail a section open with "Failed to create key" and the key path, nothing else. By the time TAppVal::Save catches the error, the system code is already gone, so the only thing left to show is an English message.

My plan is to keep the code alongside the message in ERegistryError, defaulting to 0 so the existing throws still compile. OpenKey will record its rc in a member that callers can query with LastError(). That covers success too, so the value always describes the most recent open. I prefer this to having OpenKey throw: it returns bool and callers rely on that. Write needs an rc even when no key is open, so it uses ERROR_INVALID_HANDLE in that case instead of 0. A code of 0 has to keep meaning "none", so that choice matters. TRegIniFile then passes r.LastError() along when it throws.

Above that, Save will catch ERegistryError apart from other exceptions and rethrow a dedicated subclass. That subclass carries the setting's full name plus a reason, which is the system text when a code exists and what() otherwise. UI code that already catches ERegistryError keeps working. A test should fail an open or a write and confirm that the non-zero code and the setting name reach the caller.